When a block's condition has to be negated, the generated code wraps the whole comparison as `if not (i <= n):`. That is hard to read and is not how a person would write it. A negated comparison should come out with the opposite operator instead, as `if i > n:`. Conditions that are not a single comparison should still be generated as they are today.

Today `BlockWriter::condition` builds a formula from the cell's text and operator and passes it to `m_formulas.translate`. When `negated` is set, the result probably gets wrapped in `not (...)` further down. The translator only hands back the code for the whole tree and knows nothing about negation, so nothing can flip the operator. I'll move the shared parse-and-check steps into a private `translateParsed(formula, negated)`. `translate` and a new public `translateNegated` both call it. On the negated path, if the root node is a comparison, I translate its left and right children and rebuild the comparison with the opposite operator from a small table: = and <>, < and >=, > and <=. The table is indexed by `root.code - op::Equal`, so I still need to check that the comparison op codes are contiguous and in the order the table assumes.

If the root is not a comparison, or either side fails to translate, `translateNegated` returns nothing. `condition` then falls back to the existing `translate` path, which also sets `error()` on a real failure, so error reporting keeps working. Syntax errors and in-formula assignments still fail early, exactly as in `translate`. One thing to look at: for floats, swapping the operator differs from `not (...)` when a value is NaN. The existing code-generation test should now expect `if i > n:` for that cell. A case with a non-comparison condition would confirm the fallback.